The "Seed" parameter can only be set between -24 and 24, which is too narrow to explore the range of seeds users want. Widen its allowed range to -64 to 64 so more distinct seed values can be dialed in, without disturbing other parameters.

In buildTable, every parameter is described by a FieldInfo entry giving its key, label, control kind, minimum, maximum, default values, a count, and the offset into S. The "seed" entry is an Integer control clamped to -24..24, with kStartSeed as its defaults and a count of 8, which probably means eight seed slots to match seedCount's upper bound. The fix is to change only the bounds in this table entry to -64..64. The table appears to be the single place the range is declared, so I prefer this over adding clamping anywhere else.

Still to check: that the type of the seed field in S holds ±64, that no UI or serialization code hardcodes ±24, and that the values in kStartSeed still fall within range. A test should confirm the seed field reports min -64 and max 64, and that values at those bounds are accepted while values beyond them are clamped or rejected.